Text the command-line tool prints should not let content from files or the radio send control sequences to the terminal. Data written to standard output with the "-" path must still arrive byte for byte, and after any messages printed before it.

Today write_output_or_fail handles the "-" path by writing the bytes straight to std::cout, flushing, and reporting a write error if the stream fails. Alongside this, main sets up terminal escaping for everything printed, so std::cout will probably no longer pass bytes through unchanged. A binary image sent to a pipe would then come out altered wherever it holds escape, bell or carriage-return bytes. The data has to go through the unescaped stream, raw_out(), the same one the bell and the cursor-clearing code now use for the control characters they mean to send.

Text may still sit in std::cout's buffer when the data is written. I flush std::cout first so a message printed earlier stays ahead of the data, then write and flush raw_out() and check raw_out() for the error, because that is the stream that did the writing. I would rather do this than call write() on the descriptor myself, because keeping the stream keeps the existing error check and the Command_failed report. A test should pipe an image that contains control bytes and compare the output byte for byte. It should also check that text printed before the data appears before it.